On a case-blind file system such as a memory stick's FAT, saving template "my" writes "myb.gif", which lands on another template's "myB.gif" and overwrites it. The same happens in the other order. The save should instead refuse and leave the template saved first intact.

Today make-template asks FamilyFileIn whether the folder already holds a file of the new template's family under another letter case, and refuses if so. That only catches files that belong to this template's own stem. "myB.gif" is the plain file of template "myB", not a variant of "my", so it passes. Yet "my" writes "myb.gif", and on FAT that name opens "myB.gif". Comparing names case-insensitively against the listing alone cannot settle this, because on a case-sensitive folder the two files simply coexist. So I want a helper that, for each name the template writes, looks for a listed entry that matches case-insensitively but not exactly. It should count that entry only if a QFileInfo on the written name still exists (or is a symlink). That is the sign the file system took one name for the other.

RunMakeTemplate tries this check only when FamilyFileIn finds nothing. It needs its own message, naming the file the template writes and saying it would be written over. The test mounts a FAT image via fusefat and skips when it cannot. In both orders ("myB" then "my", "yo" then "yoB") the second run should exit 1 and leave the file list and bytes unchanged.